Today the command line is read in more than one place: main decides whether a run is batch or windowed, the batch path parses its arguments again, and the program folder looks at the raw arguments separately. A bad argument, --help, --version and --program-folder should all be settled by one reading, so the windowed and batch runs cannot disagree about what was asked.

At present the header declares isBatchCommandLine, which main uses to pick batch or window, and parseBatchArguments, which batchMain runs again on arguments.mid(1). programFolder takes the whole QStringList to find --program-folder itself, and main has a separate asksForVersion check. Each of these scans the arguments on its own, so they can drift apart. I am moving the reading into one readCommandLine that returns a CommandLine with a mode (Version, Help, Batch, Window) and the BatchArguments. BatchArguments then stays a plain result type, and this header keeps only the struct, the exit codes and batchHelp, without the QStringList or expected includes. I don't keep the two old functions as wrappers, because callers would go back to reading the arguments on their own.

main now reports a bad command line with badArguments before any window opens, and batchMain takes the CommandLine it was given. programFolder takes the chosen folder and the executable's folder, not the arguments. An empty command line now means a window, not the old "Give one command" error, so that test case goes away. The tests should wrap readCommandLine and check that every form of help gives Help both as the mode and as the batch command.